When an audio file in a disc stream is truncated, so that its header states more frames than it actually holds, the stream reads short at the real end and then fails on any read past it. Callers cannot tell that this failure means a truncated file rather than some other read error, and cannot tell where reading can resume. They need to learn where such a file really ends and where the next file begins. They also need confirmation that the next file still reads normally.

Right now AudioDiscData sizes every file from its header. So frameLength and fileEnds_ count the stated length, and readBuffer throws errorWhileReadingAudioFile when a file gives no frames. For a cut-short file, a read that runs past the real end comes back short, and a read starting at or past that end throws. The throw carries nothing that tells a caller "this file stopped early at frame X, resume at Y". I am adding earlyFileEnd(frame). It uses locateFrame to find the file and offset, then asks the reader for that index for its earlyEnd. It takes the reader from keptReaders_ when kept, otherwise from openReaders_, and it opens nothing. It answers only when the offset is at or past that end. It returns the stream-frame end and the stated end, the stated end being the next file's first frame. I am not re-deriving the length by reopening or probing the file. That would cost I/O and would change frameLength after the fact. Reporting only what an open reader has already found keeps the query const and cheap. It also means a file not yet read past its end reports nothing.

The test should pin these down. frameLength still counts the stated 6000 frames. Before any read reaches the end, earlyFileEnd gives nullopt. A read straddling the real end returns only the 10 remaining frames. A read at the end throws, and afterwards frames 3000 through 5999 report the same end pair. Reads further inside the missing part throw too. Frame 2999 and the next file's first frame give nullopt, and the next file reads a full 100 frames. The readBuffer doc comment should also mention the cut-short case.